Turning a sampling plug-in off should bring the sound card back at a rate it can actually run. Today the card reopens at whatever rate the plug-in used, for example 1000000 from an external converter. That rate is also left in setting.ini, so the next start is wrong too. The same thing happens when plus.ini names a plug-in that no longer loads. The card should come back at the rate it last ran at, or 44100 if it never ran in this session. The settings file and the sample-rate slider should agree with that rate.

Right now `UsePluginInput` closes the wave-in, sets g_settings.sampleRate to the plug-in's rate, and remembers nothing about the card. `UseSoundCardInput` then calls `OpenWaveIn` on that shared setting. `StartInput` does the same when the plug-in fails to load, and in that case the stored rate is the plug-in's. A plug-in can ask for any rate from 1 upward, but the card only opens between 2000 and 200000. So the view has to track the card's own rate on its own. I'll add a `cardRate_` member that starts at 0. It gets the running samplesPerSec just before the card closes for a plug-in, and it gets the requested rate whenever an open succeeds within that range. A small `OpenSoundCard(rate)` helper sets g_settings.sampleRate, opens, and records the rate. `SoundCardRateAfterPlugin` falls back to 44100 whenever the remembered rate is outside the card's range.

When the plug-in isn't wanted, startup keeps the stored rate as it is. If the plug-in was named but failed, the stored value can't be trusted, and since cardRate_ is still 0, the card opens at 44100. The manager dialog's apply path also has to change. If it is switching away from a plug-in, it should save setting.ini and resync the slider. A test should check three things. First, a 48000 card survives a 1000000 plug-in round trip, in the format that gets opened, in g_settings, in the file, and on slider 1016. Second, no prompts appear. Third, a stored 3000 with a missing plug-in opens at 44100.